When advertising over mDNS fails, the only trace is a log line holding a raw Avahi error dictionary such as ["AvahiErrorCode": -26]. The user is never told, so phones quietly stop seeing the computer. A failure should come with a short plain-language reason, for example that another service already has the name or that no avahi-daemon is reachable, so the app can show it to the user.

Today DiscoveryService::serviceDidNotPublish only logs describe(errors) and clears isAdvertising_. A failure to create the registration only logs "Failed to create NetService". Nothing reaches the user. I plan to give AvahiServiceRegistration a static failureReason(errors) that turns the dictionary into a sentence. A name collision gets its own wording. AVAHI_ERR_NO_DAEMON, AVAHI_ERR_DBUS_ERROR and AVAHI_ERR_DISCONNECTED share one message telling the user the avahi-daemon package must be installed and running, because in practice they all mean the daemon cannot be reached. Every other code falls back to avahi_strerror, so I don't have to write text for each code. A dictionary without AvahiErrorCode falls back to "unknown error " plus describe(errors). The mapping belongs next to the Avahi code, not in DiscoveryService, which should not need to know Avahi's constants. DiscoveryService then gets a setOnFailure callback and calls it both on a publish failure and when the factory returns nothing. The app delegate probably routes that callback into its status prompt.

The tests should check each branch by its text: -8 gives the collision wording, -26 gives the daemon wording, -15 gives avahi_strerror's "Timeout reached", and an empty dictionary gives "unknown error [:]". The existing threaded missing-daemon test should also check that the error it reports maps to the daemon message.